Print preview and printing of a long multi-page report freeze the window with no feedback until every page is painted, and the user cannot stop it. A long job should show progress with a cancel option, and cancelling should really stop the preview or the print job.

Right now `PrintDocument::paintAll` returns nothing and loops over every page unconditionally, calling `device.newPage()` before each page but the first and then `paintPage`. Nobody can observe progress or interrupt it, so the dialog code cannot show a cancellable progress indicator. I'll give `paintAll` an optional per-page callback that receives the number of pages painted and returns whether to continue. It defaults to empty, so callers that pass nothing still paint every page. Using a plain `std::function` keeps the document struct free of any widget or progress-dialog dependency, and the dialog code decides how to report.

`paintAll` also needs to return whether the whole document was painted. A stop requested after the last page still counts as complete. The single-callback path with no `paintPage` also counts as complete. A test should check three things: stopping after page k paints exactly k pages, with no further `newPage`; the result is false unless k equals `pageCount`; and an empty callback paints every page.